When a Vemo module exchange such as identifying the module fails without any reply, qelctl reports the failure badly, because the control leaves no error code to describe. The user should get a clear message saying the module did not answer. It should also wipe any progress line first and end the command as a device failure.

Session::Check handles a failed call by reading the last error code and handing it to Fail, which prints the text from DescribeError and throws. That works for motor exchanges. Some module exchanges are different: GetModuleType, VemoDebug, VemoGet and the waits built on GetModuleType can fail on a missing or short reply and leave the last error at 0. Check then describes code 0, which tells the user nothing useful.

I'm adding CheckModule next to Check instead of changing Check itself. A code of 0 after a motor call may mean something else there, so Check stays as it is. When the call succeeds, CheckModule defers to Check so the retry tracing still happens. When it fails with a nonzero code, it goes through Fail as usual. When it fails with code 0, it wipes the progress line on a tty, prints "qelctl: <what>: the module did not answer", and throws DeviceFailure. The demo's module steps probably need to switch over to it. Tests should cover all three paths, including the exact message text.